The "Save As Image" export of the work area can only write JPEG. People who want a lossless picture, a document to print or share, or a scalable drawing to edit elsewhere have to convert the JPEG by hand and lose quality doing it. The export dialog should also offer PNG, PDF and SVG. JPEG stays the first choice and is selected when the dialog opens. The file written should match the format picked in the dialog. A name typed without an extension should get the extension of the chosen format.

At the moment ExportActionExecute paints the work area with TPagePainter before SaveDialog2 opens. It collects JPEG bytes at quality 90 through a callback that appends each chunk the encoder hands it to a vector, and once the dialog is accepted it hands that vector to WriteFileBytes. The dialog itself is set up elsewhere with the single filter "Image files (*.jpg *.jpeg)" and the default suffix "jpg". Nothing looks at which filter is selected, because there is only one.

I want a single ordered table of export filters: filter text, default extension and format, with JPEG first. Both the dialog setup and the export action will read from it, so the filter list, the suffix handling and the format dispatch cannot drift apart. I could instead guess the format from the extension of the chosen file name, but the extension may be missing or may disagree with the filter. The selected name filter is what the user actually chose, and I will fall back to efJpeg if nothing matches.

Painting moves behind a page-export object, probably TPageExport in PageExport.h. Jpeg(90) keeps the current band-by-band encoding before the dialog opens, and Write(format, fileName) draws the other formats after a file is named. That is acceptable because the work area cannot change while the modal dialog is open.

Since the dialog is reused, each run has to select the JPEG filter again and reset the default suffix. Otherwise a filter chosen last time would carry over. The dialog setup also needs a filterSelected hook that switches the default suffix, so that "drawing" becomes "drawing.svg" under the SVG filter.

Tests should pin down several things: the order and contents of the filter table, that the JPEG bytes are written unchanged, that each other filter produces a file of the matching kind, and that the suffix follows the chosen filter.